When the main window closes while the key-log tool window is still open, the tool window keeps trying to report to a main window that is already being torn down. Once the owner starts closing, the tool window should stop reporting to it. The tool window should still save its own position as it goes, so the shutdown stays clean.

Today ToolLink_KeyLog's destructor is defaulted. It destroys m_pLogTool without warning it. The log tool talks back to its owner: for example, SetMode reports settings with LOGTOOL_CMD_MODE. It probably also reports things like position or state changes through the MessageBridge. While the main window is being destroyed, the control window can still be live and try to send to an owner that is half gone. The fix is to tell the tool, before anything else, that the owner is closing, so it goes quiet.

I'll give the tool interface a virtual OwnerClosing with an empty default body. Other implementations and test fakes keep compiling, and only the real window needs to override it to stop reporting. The call has to be guarded on m_pLogTool, because the tool may never have been opened. Saving its position needs no change, since the tool already does that as it goes. A test should destroy the link with a fake tool and check that OwnerClosing was called exactly once. It should also check that destroying the link with no tool does not crash.